When a folder is opened and some of its images have no world file, the app asks whether to go on without them, and the user can say yes. The run that follows still treats those images as failures: the folder slice passes each one over with "it has no world file", so the run counts as incomplete and a re-run does not replace the earlier result. An image the user chose to leave out should be handled as if it were not in the folder. It should fail no run and have nothing of it cut. If it later gains a world file, it should be used again.

Today getdirinfo walks file1Files_, counts the images with and without a world file, and on a Yes to the exclamation prompt returns a nonzero result. It keeps no record of which images were missing or that the user accepted leaving them out. Later, sliceFolderImage finds no world file and calls passOverImage. removeEarlierSlices still counts the bare image's stem as present. The tile writer's listTiles still lists it. So the choice the user made at check time is lost by run time.

I will keep, per folder keyed by its QDir::cleanPath, the names of the images the user agreed to leave out. The entry is cleared on every new check of that folder and filled only on Yes. A single set of paths would be harder to reset per folder, so I use a QHash of folder to names. The decision should not outlive reality: leftOut(path) answers true only while the image is still recorded and FindWorldFile still finds nothing. An image that has since gained a world file rejoins the run. leftOutImages gathers the current ones, probably to feed the writer request's leftOut set, which listTiles compares against cleaned paths.

Callers then change. sliceFolderImage skips passOverImage for such images. removeEarlierSlices leaves their stems out, so earlier slices of an image that lost its world file go. Tests should cover both the squares road and the sliced road. A re-run should replace the result, and no cut pieces should appear for the bare image. Once that image had a world file and lost it again, the tree should no longer draw it.